Cleaning a scanned colour print with the low-pass on can still leave patches of halftone dots. A print's inks lay their screens at one period but turned by multiples of 15 degrees. Their beats can look like a drawing's lattice, and their fading with tone can look like a screen laid over the picture, so the screen goes unrecognised. Sometimes one ink shows only after another's waves are gone. We want such a rosette recognised across all searches. The cleaning should then restart and descreen at the rosette's period, and the report should name a rosette as the reason where it applies.

Today clean_picture loops over searches. In each pass it takes the screen period the detection reports. It starts over from the original picture with that screen descreened in pass 0, but only when a later pass finds a screen after tone was taken out (`toned`), with the low-pass on and no screen remembered yet. decide_screen then labels every unsettled peak Reason::Screen, or ScreenNotched without the low-pass. Nothing here knows about a print's rosette. When the inks' beats or per-ink tones hide the lattice, screen_period can stay 0, or it can be set to a finer harmonic. The low-pass then misjudges where the screen is and leaves dots.

The helpers square_screens and rosette_period, declared alongside print_screen_period, give me the missing piece. square_screens lists the square pairs of strong, alike peaks as period and turn. rosette_period finds at least rosette_screens screens of one period turned by multiples of 15 degrees, and prefers the coarser screen when the family found is really its diagonals or second harmonics. One ink may stand out only after another's waves are removed, so I gather the turns from every pass and every search in one vector kept outside the restart loop. I stop looking once a rosette is found. For the strength threshold I use screen_amplitude divided by detect.sensitivity, so detection sensitivity scales it the same way it does elsewhere.

Once a rosette period is known I put it into e.d.rosette. If it is coarser than the detected screen_period by more than the rosette_period tolerance, I raise screen_period to it, because a lattice finer than the rosette is its inks' harmonics. I considered replacing screen_period outright, but a detection within tolerance should keep its own measured period. The restart condition widens from `toned` to `toned || rosette > 0`. That way a rosette seen only in a later pass still triggers a fresh search with that period descreened from pass 0, whatever earlier passes took out. The existing `screen == 0` guard still keeps the restart to one.

In decide_screen the low-pass verdict carries Reason::Rosette when e.d.rosette is positive, and Reason::Screen otherwise. Without the low-pass it stays ScreenNotched, since the peak is filled either way. This needs the new enum value and its text and name in the reason reporting, and Detection needs a `rosette` field. Every switch over Reason probably needs a look.

A test should pin down rosette_period on synthetic peaks. Three screens of about one period at 15, 75 and 0 degrees should give that period. A family of diagonals should resolve to the coarser screen whichever comes first. Three screens with one turned off a 15-degree step give none, as do mismatched periods and pairs lying only near the axes.